When a workbook export fails because the disk is full, the error message sometimes gives no reason. With some C libraries the underlying cause is lost during cleanup, so users see a generic failure. They cannot tell that freeing space would fix it. A full disk should be reported as "磁盘已满" every time.

Right now the close path in the writer sets errno to 0, calls workbook_close, and passes the result to check. Whatever check reports, the reason text comes from what the failed file write left in errno. The trouble is that after a failed write, workbook_close also frees libxlsxwriter's scratch files. With some C libraries that cleanup resets errno to 0. So the disk-full cause is gone before check can read it, and the message has no reason.

I don't want to guess a cause from the lxw_error value alone, because it doesn't say whether the disk ran out of space. Instead I keep the error code, and only when it is a failure and errno is still 0 do I query QStorageInfo for the scratch folder, scratchDir_ decoded with QFile::decodeName. If fewer bytes remain than a workbook's smallest part needs (64 KiB), I throw with "磁盘已满". Otherwise check(error) runs as it does today.

Edge cases: an invalid storage info, or a negative bytesAvailable, must not count as "full". A success must never trigger the probe. A non-zero errno keeps its own reason. A test should fail the close while errno is cleared and the disk is low, and check that "磁盘已满" is reported. It should also check that the same failure with ample space still falls through to check.